Several tests in the header-encoding and composer suites put a gtest assertion as the unbraced body of an `if`. This style is easy to misread, and some compilers and linters warn about it, partly because gtest's EXPECT macros expand to more than a simple statement. The assertions should read as clearly guarded, with the same checks running under the same conditions and no change in behaviour.

In the header word tests, an `EXPECT_TRUE(IsValidUtf8(one))` sits as the unbraced body of `if (IsValidUtf8(t.text))`. The check that no "=?=" padding appears before the last B-encoded word sits under a two-part condition and spans a line break with no braces. In the fold test, `EXPECT_EQ(header[start], ' ')` hangs off `if (start > 0)`. The same pattern appears in the composer test that guards `EXPECT_LE(line.size(), 78u)`. gtest's EXPECT macros expand to their own if/else machinery, which is probably why compilers flag dangling-else ambiguity. A multi-line unbraced body is also easy to extend by mistake.

I could rewrite some of these as single expectations, such as `EXPECT_TRUE(!cond || ...)`, but that loses the streamed diagnostic context and muddles the failure messages. Wrapping each body in braces is the smallest fix. It keeps every condition, message and streamed value exactly as it is. No new test is needed. The existing tests should pass unchanged, and the compiler warnings should go away.